The transfer page treats its two device memories as hand-mirrored copies. Each memory has its own box member, its own "last user" string, its own grid title-click handler, and its own arguments to save and export. The download engine likewise keeps separate dataset and gauge fields per memory and talks to the message boxes directly. Any fix has to be made twice, and the two halves can quietly drift apart. I want each memory handled uniformly, with the one real difference between them (when a save stamps the person's name) stated once. Visible behaviour must stay exactly as it is today.

Today the page holds GroupBox6 and GroupBox5 as two separate MemoryBox pointers. It remembers FlastUser1 and FlastUser2 next to them. It wires DBGridEh2TitleBtnClick and DBGridEh3TitleBtnClick one per grid. saveMemory receives the box, a reference to the matching last-user string and a NameStamp value, and exportMemory receives a separate "unnamed" string. So the page, not the memory, decides how each memory behaves, and every call site must pick the right pair of arguments. On the engine side, TReceiData cancels and applies Fado_rc1 and Fado_rc2 one after another and sets the maxima of Fgua1 and Fgua2 separately.

I'll move the per-memory policy into MemoryBox. The NameStamp enum belongs there, and each box is built with its rule: memory 1 stamps only when copying, memory 2 on every save. The last-saved-user state probably goes into the box as well, and so does whatever exportMemory used the unnamed text for. That needs a look when I move it. Title-click sorting becomes a slot on the box, so one loop over the boxes connects both grids. The page keeps its two boxes in a fixed-size array, and memory1() and memory2() index into it. Object names such as GroupBox6 and GroupBox5 are still set inside MemoryBox, so anything that looks them up keeps working.

For the engine, each box hands out its download target: its dataset, a gauge adapter and the selected person. GaugeLink therefore moves out of the page file into MemoryBox. The engine loops over those targets instead of named fields. Its messages go through a small report interface that the page implements over the window context. Retry message numbers come from a store helper instead of DownloadDone + n arithmetic.

Edge cases: a one-memory recording must still give memory 2 a zero count. On an exchange failure, both datasets must still be cancelled. A test should pin the two stamping rules and check that the per-memory progress maxima match the header counts. It should also check that a title click sorts only its own grid.